The save tests never use video with B-frames in a pyramid, which is libx264's default, in MP4. Cutting and joining such a source could drop, repeat or reorder pictures, or give decoder errors, and nothing would notice. A real-media check for this case is wanted.

The test-source header declares a set of 20 s 160x120 25 fps clips. The only H.264 one is `h264Flv`. Its recipe uses the veryfast preset with `-bf 2` and a fixed 50-frame GOP in FLV. That is not libx264's default B-pyramid, and FLV timestamps behave differently from MP4's. So I am adding an `h264Mp4` source built with plain libx264 defaults plus `-g 50`, which gives a keyframe every 2 s, and AAC audio. I declare it next to the others with a comment saying what it holds. I am not changing the existing FLV recipe, because other tests may depend on its exact shape.

The new test cuts three spans, {2,3}, {9,2} and {14,4}, and joins them. It then matches each decoded picture to a source picture by md5. Three things must hold. Every joined picture is a source picture. The source indices rise strictly, so nothing appears twice or out of order. Every source picture whose time falls in [start, end) of some cut is present. The decoder must also report no errors.

The formatter re-wraps the `h263DefaultsFlv` line because its trailing comment runs long. That comment talks about Matroska with Opus, and it is unclear why it sits there.